Saving a configuration that has a very large command table is slow. When the settings text is built, each command row is made as its own string and the result keeps growing as rows are added. Saving a big table, and checking it before writing, should cost close to linear time.

Right now `Configuration::toString` starts from an empty `Text`. For every command it appends `command->toString(delimiter)`, and that call builds a fresh string per row. The output buffer grows by doubling, so a table of 32767 rows, which is megabytes of text, gets copied again and again as it grows. I want to reserve the whole size once. The size is a fixed margin for the eleven setting lines (1024), plus the four variable settings, plus each command's `textSize` and 2 for its CRLF, plus one more `kCrLf` that `saveConfiguration` appends. Each row then writes straight into the text through `appendTo`.

`CommandInfo::toString` must produce exactly the same output as before, so I'll have it call `appendTo`. `textSize` has to count the delimiter twice, because the delimiter is written twice even when the directory is empty. If the estimate comes out low, the only cost is one reallocation, not wrong output. A test should check that `toString` gives byte-identical output for empty directories and for several delimiters. It should also check that `textSize` equals `toString().size()`.